The RAS and NDIS connection meters each take the same fifteen settings, but this file names every one three times: once in the struct that holds a meter's values, and once per group in the RAS and NDIS readers. Adding, renaming or removing a connection setting means editing all three by hand, and a missed or mistyped line goes unnoticed and quietly leaves one meter with a wrong or stale value. The connection meters should take their fields directly from the shared list of connection keys, so that both groups always carry the same set of settings.

Right now `ConnectionSettings` declares fifteen LONG fields in lowerCamel form: window position in both orientations, size, bar width, timer interval, three colours, the two maxima, the RF-strength plot flag and its colour. `RasSettings` and `NdisSettings` fill those fields one by one from `Settings.RAS_*` and `Settings.NDIS_*`. `CopyConnectionSettings` then moves the shared part onto the `DualGraphMeter`, and the two `CopySettings` overloads add the transmitted and received maxima. Nothing ties the field list to the key list, so the three copies can drift apart without the compiler noticing, as long as each line still names something that exists.

The fix is to drive all three from one list. I want the connection keys described once as an X-macro, `SETTINGS_CONNECTION_KEYS(X, prefix)`, which calls `X(prefix, name, value, radix)` for each key. The struct then expands it with a callback that emits `LONG name;` and ignores the prefix. The readers expand it with a callback that emits `values.name = Settings.prefix##name;`, once with `RAS_` and once with `NDIS_`. Token pasting only works if the field names are the keys' own suffixes, so the fields become `WindowLeft`, `ColorBarReceived`, `TransmittedMax` and so on. `CopyConnectionSettings` and both `CopySettings` overloads have to use those capitalised names. I move `CopyConnectionSettings` below the readers, which is harmless. Each helper macro is `#undef`'d right after use so the names don't leak into the rest of the file.

I could instead keep the explicit struct and generate only the readers. But then adding a key still needs a matching struct edit, and half the point is lost. A second option is a table of member pointers or offsets walked at runtime. That gives up compile-time checking and is heavier than this file needs. The X-macro keeps everything as plain assignments and fails to compile if a key exists in one group and not the other, because `Settings.NDIS_Foo` won't resolve.

That puts the real requirement on code outside this file. `SETTINGS_CONNECTION_KEYS` has to exist, probably in the settings header, with the `(prefix, name, value, radix)` shape these callbacks expect. It also has to list exactly the keys both groups share. The `Settings` struct's `RAS_` and `NDIS_` members, and probably the load/save code, should be generated from the same list so the names line up. I still need to check that. The value and radix arguments are presumably there for defaults and parsing; here they are ignored. I also need to check that every listed key is a LONG. The struct callback declares everything LONG, and the colour casts to COLORREF in `CopyConnectionSettings` stay as they are.

Edge cases are few. The struct's field order now follows the list, but nothing in this file depends on order. Aggregate initialisation or serialisation of the struct elsewhere would, so that is worth a grep. The struct is expanded with `RAS_` only to satisfy the macro's signature; the prefix is unused there. A key added to the list later automatically becomes a field, even if `CopyConnectionSettings` never reads it. That is acceptable, but the meter won't pick it up without an explicit assignment.

A test should set distinct values for every `RAS_` and `NDIS_` setting, run both `CopySettings` overloads, and check each meter field against its own group. In particular it should check that colours and maxima don't cross over between RAS and NDIS. It should also check that `barColors[0]` is transmitted and `barColors[1]` is received, and that timer ids 124 and 125 are unchanged.